Today the probe reports only cold and back-to-back warm loads. It cannot tell whether a pause alone slows the next load. I want the probe itself to show what a load costs after a second of idle. Then the first address of each pass, which always follows minutes of idle, can be judged fairly against the rest.

Right now the probe loads WARMUP_URL in a view of its own. It then prints the view line and the cold line, and unless --one-round is set it prints a warm line with the same addresses again in the same view, followed by finished_at. The measuring side reads these lines into a ProbeRun and sets the first address's slow figure against the probe. That comparison is unfair, because our first address always comes after the minutes between passes, and nothing in the probe measures idle time alone. So after the warm round, still under !one_round, I let the main loop sit for 1000 ms by calling Wait with a predicate that never returns true. Then I do one more Load of argv[1] in the same view and print it as a "pause" line. A negative result folds into ok like the other loads.

I'm using a single load, not a round. That keeps the probe short, and it tests only the effect of the pause itself. The pause line has to come before finished_at so the finished time still marks the last load. The parser needs a new kind for pause, and the report gets a row for the pause figure and a row for its ratio to the warm per-address mean. With --one-round, pause stays 0, and those rows should probably only be built when warm rounds ran. A check should confirm that the pause line appears exactly once and only without --one-round.